Signature checking on a package payload works only on a FILE stream that it reads to the end. Code that unpacks the payload or takes its SHA-1 must therefore read the same bytes again in a separate pass. We want the signature checked incrementally, in the same single pass that unpacks or hashes the payload. The results must stay exactly as they are today.

Today the work happens inside verify_stream, which qps_fverify_rsa probably calls. It loads the signer, gets the public key, sets up an EVP_MD_CTX with EVP_DigestVerifyInit, and then runs its own fread loop of VERIFY_BLOCK-sized reads into EVP_DigestVerifyUpdate before it finishes. The loop is tied to owning the stream, so a reader that also feeds libarchive has no way to hand bytes in. I will split this work into begin, update and finish on a small class in this header. Its state sits behind a unique_ptr to an incomplete type, so the header keeps OpenSSL out. The class is non-copyable, and it declares its constructor and destructor here so they can be defined next to the full State.

verify_stream then becomes a thin loop over that class, which keeps its return codes and its "read erro in BIO_read" messages as they are. A failed begin returns its status at once, and a null stream still gives QPS_NOT_CHECKED. Once an update fails, the check stays failed, and the OpenSSL error queue is cleared. Calling finish after a failure, or without a successful begin, gives QPS_NOT_CHECKED. Tests should check that a streamed check of a good payload gives QPS_VERIFIED, and that a tampered payload gives the same status as qps_fverify_rsa. The unpacker will need to hold back its log lines until the check is done.